A simulated crate with many scripted module changes uses far too much memory at startup, because each change holds a whole flash up front (about 132 KiB each). A long replay can reach gigabytes. Each change should cost only what its configuration gives until it takes effect.

Right now each SlotsChange keeps a full vector of SLOT_COUNT modules, and each of those holds a whole flash built when the configuration loads. serve_crate swaps them into the crate when the matching request comes in, and the module taken out is kept in the change. Nothing ever brings that module back, so it is memory held for no use. I am moving SlotsChange to a sparse list of slot index and shared module, and initial_flash now stores only the given bytes, or an image spec when the flash is deferred. That means serve_crate has to build an incoming array, with unlisted slots left as default empty modules. It then calls complete_flash on each, keeps the crate's busy flag, and moves the module in rather than swapping.

Once the list is copied out I clear it, which drops the shared references. Copying out of the const shared modules is needed because other changes may share them. Running complete_flash on a module whose flash is not pending should do nothing, so calling it for empty slots is harmless. The test should start a server with 5,000 image changes, send 200 module requests, and check that the peak resident set stays under 100 MiB.